Several test files each define their own small helpers for writing a file's bytes, reading them back, and turning a digit string into a code vector. The copies can drift apart. The tests should share one definition of each helper so every test behaves the same.

This test file has an anonymous namespace with two helpers. `put` writes a QByteArray to a path and returns true only when the open succeeds and the full size is written. `contentOf` reads a file back, or returns the marker "<unreadable>" if it cannot be opened. Another test builds a `std::vector<int>` inline from a QString, one `digitValue()` per character. Each copy is small, but they are duplicated. One of them might later handle a short write or an unopenable file differently, and a test would then pass or fail for reasons unrelated to the code under test.

I'll move them into a shared header, FileBytes.h, under `kelo::test`. Here I'll pull them in with using-declarations so the call sites don't change, and the other test will call `test::digitsOf`. The moved versions must keep the same semantics, including the exact "<unreadable>" marker, because assertions probably compare against it. Any other tests with local copies still need a look, and the header must be on the test build's include path. Running the existing suites unchanged is the check.